Many GUI tests bring a window to the front the same way: they call activateWindow and then verify with qWaitForWindowActive. That two-line step is copied across many test files. It should be one shared step, so the tests stay consistent and a fix to how windows get activated only has to be made in one place.

Each keyboard-focus test, including the two in this export-window file, calls activateWindow on its window. It then asserts QTest::qWaitForWindowActive inside QVERIFY, so the test stops if the window never becomes active. The same pair appears in the key-filter, link-editor, bus-window, connection-window and project-window tests, and in a fixture constructor and a helper function. Any change to this step, for example making it more reliable under a window manager that refuses to hand over focus, would have to be repeated at every copy. I will add a helper to the shared test namespace, probably named test::backInFront next to test::click and test::tabTo, and replace every copy with a call to it.

One subtlety: QVERIFY returns from the enclosing function. Once the check lives inside a helper, a failure there will no longer stop the calling test by itself. The helper probably needs to record the failure so the following QCOMPARE calls on focusWidget report something meaningful. I still need to check how it signals failure. The helper should keep the meaning of the old code: activate the window, then wait until it is active. The existing focus assertions then act as its test.